Text drawn by DrawRotatedText, and measured by MeasureTextExtent, comes out wrong when its characters do not belong to the font's own character set. Japanese typed in a Western face such as Arial, or accented letters, µ or Å in a Japanese face, show as other characters or are lost, on the page, in previews and in axis titles. Every character should be drawn as itself in whatever face the text is set in, at either angle, with the measured width matching what is drawn. The Symbol font must keep showing its own codes, so "abg" still appears as αβγ.

Today DrawRotatedText builds one drawing font from the FontRecord and hands the surface the whole text as cp932::Encode bytes in a single TextOut. MeasureTextExtent measures those same bytes. That only works when the face's character set is the Japanese one and code page 932 holds every character. In a Western face (charset 0) the cp932 bytes of 吸光度 or ｱｲ are read as Western code page bytes and come out as other letters. In a Japanese face, é, µ or Å are outside code page 932, so encoding loses them before the font ever sees them.

The surface draws bytes in a charset and not Unicode, so I keep that interface. I split the text into runs, each in a character set whose code page holds it, and draw each run with the same logical font switched to that run's charset. CharsetRunsOf already prefers the font's own character set and falls back to the other one. I keep a fast path: a Symbol font, or a non-Western font whose text code page 932 holds completely, still draws as one cp932 run in the font's charset. The Symbol case matters most, because "abg" must stay Symbol codes and show αβγ rather than being read as Latin letters. Each run has to start where the runs before it end, stepping along the text's direction: rightward at 0°, upward at 90°, so y decreases. MeasureTextExtent must sum the run widths, keeping the tallest height, so the measured width still matches what is drawn.

Cases worth covering are ASCII alone in a Western face, which stays a single charset-0 run, and ℃ after digits in a Western face. That second one becomes a single charset-128 run, since the Western code page lacks ℃. Others are half-width katakana in Arial, and a mix no single code page holds, such as "Ré吸µ x", which should give runs in charsets 0, 128, 0. The RTF reader also needs work, because it escapes only double-byte and katakana characters, so accented letters in RTF would not survive. Escaping everything above 0x80 and reading the font table's charsets belongs with this change.

The test should fix, at both 0° and 90°, the sequence of run charsets and that every run keeps the face name. The runs' texts together must equal the typed text, or αβγ for Symbol. Each run should start at the anchor offset by the bytes drawn before it, 12 pixels a byte on the recording surface at this size. TextExtentWidth should equal 12 times the total bytes. The existing rotation test should also gain a Western-face case with Japanese and accents, to check that split runs still land in their cell when turned.